When some devices are skipped, the error and success lines, boxes and failure reasons from erase, read and program runs can name the wrong device. They count positions in the selection, while "Could Not Open Device" and the outcomes use the driver's index. A run that programs devices one by one can also judge a device with the family selectors the previous device decoded. It also ignores a stop that arrives before the first device is touched. Devices should be named the same way everywhere. Each device should be judged on the run's own settings. A stop that comes before any device is written should cancel the run the same way in every mode.

Today the sequential programming path formats every message with Position(k), where k is the place in Scan.SelectedDevices. The same holds for the verify mismatch, the "strings do not fit" and "EEPROM size not detected" failures, the driver fault line, the repeated-serial failure, the clock failure and "No serial number for device". Erase, Read and WalkCountedDevices do the same with their loop counter i. Meanwhile "Could Not Open Device" and the Outcome carry the driver index. Once a ScanFilter drops a device, the two numberings drift apart, and the operator sees "Device 1" in a line about the device the driver calls 2. I want one name, the driver index. So I replace Position with Named(std::int32_t driverIndex). I drop the position parameter from ProgramPass and pass SelectedDevices[k] into IssueClockTime. WalkCountedDevices hands the visitor the index, not i. NoSerialFor still takes a position, because its callers hold one, and maps it through SelectedDevices itself. FinishProgram keeps k, since the outcome records both.

The second issue is the family selectors. ProgramRun reads and decodes each device into codec_, and c.Selectors is left as the previous device decoded it. The next pass then judges its device against that leftover state. The parallel run never has this problem, because every worker starts from a copy of the run's codec state. I take a copy of c.Selectors right after the scan and restore it at the top of each pass, next to clearing EepromTypeName. This makes the sequential path agree with the parallel one without restructuring it. I could instead copy the whole codec state per device, as workers do with the new CodecState::CopyFrom. That would also throw away the gathered settings and serial that the loop sets deliberately, so restoring only the selectors is the narrower fix.

Third, stopping. GangRun::Program checked the reporter and StopWanted itself after AfterProgramScan. It set cancelled_ and appended "Stopped before programming any device", but returned RunEnd::Stopped. The sequential run and Erase had no such check. I move the check into AfterProgramScan, and into Erase's matching spot, as StopBeforeDevice(SelectedDevices[0]), returning Cancelled. GangRun::ProgramScan also asks StopBeforeDevice(0) before it spawns workers and returns 0 if stopped. For that case AfterProgramScan first checks stoppedBefore_. That flag is probably set by StopBeforeDevice, and checking it keeps an early stop from being reported as "No Devices Found". I need to confirm StopBeforeDevice does set that flag and writes the stop line, since the gang code no longer does.

Fourth, SerialsFromClock goes away. It called settings.GatherSettings(0) purely to see whether the first device had a serial, and refused the whole gang run up front. The header now says the plan refuses such a run before ProgramRunParallel is reached. Any position that still would take a clock serial ends the run with ClockSerialsNotAtOnce. I need to check that the planning layer really performs that refusal, and that nothing else calls SerialsFromClock.

Edge cases: with count of zero, StopBeforeDevice is never asked, so an empty scan still reports no devices. A stop that arrives before the scan completes is caught by stoppedBefore_ ahead of FailSkippedDevices. Named with a driver index means the messages no longer start at 0 when the first devices are filtered out. That change is intended, but existing expectations may need updating.

Tests should pin down several things. With a filter that skips driver index 0, an erase failure, read success, program verify failure and missing serial all name the surviving device's driver index. In a sequential run where the first device decodes a different family, the second device is still judged against the run's selectors. A stop requested before programming ends every mode with Cancelled and writes nothing. A stop during the gang scan does not show "No Devices Found".